Today the winter program uses one set of schedule values for every cell of a map. Users want to supply a habitat map, given on the command line as --habitat MAP, so that each cell takes the schedule's values for its habitat class. That lets seed dispersal and predation vary across the landscape instead of being uniform.

The winter_options header describes five options: seed, schedule, input-dir, output-dir and stats. Each file option is held as a string that is empty when the option is absent. To take a habitat map I will add a habitat_file string beside stats_file, empty meaning no habitat map, and update the usage line. The comment on scenario_options also needs to say six options. The option table gains a "habitat" entry with MAP as its value, and winter_options_from binds it through the same take_value loop the other file options use. That keeps one parsing path instead of adding a special case.

The parsing layer only records the name. The checks belong downstream. The year plan has to carry the name, and prepare_year_files must refuse an output that names the habitat map. The schedule reader has to make a habitat map and a habitat column come together, and fail when only one of them is present. Tests should pin down both failure messages, that --habitat without --schedule is rejected, and that a plain run with no habitat map behaves as it does today.